The grid benchmark reads its resident and peak memory through a private helper that parses /proc/self/status. Other benchmark areas, such as the lists area now joining hz-bench, probably need the same readings, including the anonymous and file-backed parts of resident memory. Copying the parser into each of them invites drift. One shared reader is wanted, with the grid figures unchanged.

Today this file defines memoryKiB(field). It opens /proc/self/status and finds the line starting with the given field, such as "VmRSS:" or "VmHWM:". It returns the first number after the field in KiB, or -1 when the file cannot be opened or the field is missing. The refresh section of run() uses it three times: for the empty baseline after close and malloc_trim, for one copy of the rows after an open, and for the peak after resetPeak and a second open. The shared timing header already supplies median through benchtiming. I move the same parser there as statusKiB so any bench can reach it, and its comment names RssAnon: and RssFile: as fields it serves. Here I replace the local function with a using-declaration and call statusKiB in its place.

The body moves unchanged, so the parsing and the -1 on failure stay the same. The "one copy" and "peak" figures, and the MiB lines printed from them, should come out as before. resetPeak stays local. It writes to /proc/self/clear_refs rather than reading status, so it does not belong with the reader. A separate test is hardly needed. The check is that the grid memory lines in bench output match a run before the move, and that the benches sharing the header still build.